We are adding a way to take in mail from other programs' files, so that a user can bring old messages into the history. Only the mail check knows today how a received message becomes a history entry. That means cutting each text at its first NUL, noting the word "attachment" in the body, and adding the attachment-mail notice after the text the attachment step leaves. A message taken in from a file has to be stored exactly as the same message would be if it arrived by the check, so the two paths must not drift apart.

Right now processMessage works this out inline. It cuts the body at its NUL and checks it, case-sensitively, for "attachment". It runs NMailAttachmentFileFirst with the body in the text slot. Then it builds the HistoryRecord from CutAtNul of subject, from and date, with the body, and appends "\r\n" and kAttachmentMailText when the word was there. The import path needs exactly these rules. Copying them would let the two drift, so I'll move both decisions into free functions declared next to ReceiveMail: NamesAttachment for the check and ReceivedRecord for the record. processMessage will call them like any other caller. The header then needs mail_library.h for MailTexts and history_record.h for HistoryRecord.

NamesAttachment takes the body before the attachment step and does its own CutAtNul. Here the body is already cut, so this is a no-op, but an importer probably won't have cut it. The match stays case-sensitive, as it always was. In processMessage I'll stop passing body into the attachment step. It gets its own text variable, and the record is built from that. That keeps "the body before the step" and "what the step leaves" apart, which are the two inputs the shared functions take. I still need to check that NMailAttachmentFileFirst fills that parameter and does not read it, because otherwise starting from an empty string changes what gets stored. The file import also needs the four texts cut to the buffer size the way a session cuts them. I'm adding MailTextsOf in the mail layer for that, plus multi-file and folder choosers for the dialogs.

Tests should pin down a few things. ReceivedRecord puts subject, from, date and text in that order, each cut at NUL. The notice follows "\r\n" only when asked for. NamesAttachment matches "attachment" but not "Attachment", and ignores anything after a NUL.